When printing to a PDF file through the printer dialog, the proposed file name is the job's name in the last-used folder, even when a file of that name already exists there. Later jobs of the same run then overwrite that file. Each job should write its own file, numbered when a file of that name exists, so no earlier output is lost.

Today ShowPrinter builds the proposed file as the folder path plus JobFileName(docName) plus ".pdf". It does this every time, whether or not that file already exists, and the QPrinter keeps that one output file for whatever follows. A run that prints several jobs, or prints the same document twice, therefore writes every job to the same path. I want the naming in one place, so the dialog and the printer agree. That means a static PainterPrinter::jobFile(folder, name): it falls back to "Document" for a blank name and appends " (2)", " (3)"... while a file already exists.

The dialog has already asked before overwriting the file the user chose, so that exact file should be kept for the job the dialog was shown for. After an accepted exec I call painterPrinter->outputChosen() to record the file and the job name. A rejected dialog records nothing and still returns false. When a job starts, the printer uses the chosen file only if the job name matches the recorded one; every other job gets its own jobFile beside it. A test should print two jobs to PDF and check that they produce two distinct non-empty files.